The comment in the voice loop ends on "The window of its double reads no further (up to max(k, n/4 - k) here)". That sentence is ambiguous about which window is meant and about what "here" refers to. Reword it so it states plainly what voice 2k reads and why that matters.

The loop walks k from max(1, first) to last. For each voice it sets reach to min(count_, max(k, n_/2 - k) + 1) and records KnownZeros from n_/2 + 1 - k to n_ - k. When k is even, it branches and handles the voice differently. The comment already explains reach correctly: the analytic spectrum is zero above n/2, so voice k only reads its window up to max(k, n/2 - k). The final sentence is the weak part. "The window of its double" and "here" do not make clear that voice 2k builds its window from this one. They also don't say that voice 2k reads that window only up to max(k, n/4 - k), which is within the reach already computed.

I'll restate the sentence in those terms and leave the arithmetic and the code alone. It is only a comment, so no test depends on it. I'll still check that the n/4 bound really holds for voice 2k's reads, so the new wording stays true.